The program should build and run on Windows as well as Linux. Today a helper that prepares a private runtime folder for Qt calls getuid and includes unistd.h unconditionally, so the Windows build fails. That folder only matters on Unix desktops anyway.

Right now EnsureRuntimeFolder always includes unistd.h. When XDG_RUNTIME_DIR is empty, it builds a folder under QDir::tempPath() named with getuid(), creates it, restricts it to the owner, and exports it with toLocal8Bit(). Neither unistd.h nor getuid exists on Windows, so this file does not compile there. I am wrapping both the include and the function body in Q_OS_UNIX. I am not deleting the caller, because that would change Linux behaviour. On Windows the function becomes an empty no-op, and Qt there has no runtime folder to warn about.

While I am here, I am switching the exported value to QFile::encodeName(folder). That is the proper conversion for a path going into the environment.

The rest of the Windows port goes elsewhere. DisplayAvailable returns true on Windows, console output gets attached and printed as UTF-8, and the font substitution falls back to Arial. A test should check that on Unix with XDG_RUNTIME_DIR unset, the variable ends up set and the folder exists with owner-only permissions. It should also check that a preset value is left alone, and that the Windows build compiles.